Writing a browser launcher overwrites any launcher of the same file name already in the applications folder. If that was one the person made themselves, it is lost. And when desktop-file-validate refuses the new launcher, the file is simply deleted. The person's own launcher should survive a write, and a refused write should leave the folder exactly as it was before.

Right now `write` builds the path from `plan.fileName`, creates the folder, writes the entry atomically, and runs desktop-file-validate if it is installed. On a nonzero exit it removes the file. So a launcher the person had under that name is clobbered on success and gone entirely on refusal. Also, only the exit code is checked, so a validator that crashes is not treated as a refusal. I'll read the existing file first and fail if it cannot be read. If its contents differ from the new text and it isn't one written here, I'll copy it beside the original. To recognise our own launchers I'll rely on a marker phrase that every entry we write contains. That way rewriting our own launcher makes no backups.

On refusal, an undo step puts back the earlier bytes, or removes the file if there was none, and drops the backup. A failed write drops the backup too. The header gains an optional `keptAs` out-parameter so callers can tell the person where the copy went. It is cleared on refusal. Tests should cover several cases. A foreign launcher gets kept, and its path is reported. Our own launcher or identical content gets no backup. A refusal restores the original bytes and leaves no backup. A refusal with no earlier file leaves the folder without the launcher.